On the cash invoice, the quantity label and the bill's points-by-quantity figure count every line by quantity times pack. A six-pack scanned once therefore shows as six units when it should count as one pack sold. The cash invoice should count lines in packs as sold. The touch screens must keep counting by quantity times pack as they do today. This matters because the quantity the cashier sees, and the points-by-quantity total, are wrong on the cash invoice whenever packs are sold.

Today sumLines adds each line's ALLQTY into both allQty and, for lines whose YESNO is "YES" and whose TOTAL is not zero, pointsQty. ALLQTY is the quantity multiplied by the pack. readTouchLines reads only TOTAL, VATAMOUNT, ALLQTY, DEBITUS and YESNO, so the pack-free quantity is never available to the sum. The touch screens want ALLQTY. The cash invoice wants QTY, the packs as sold, but RzDBGrid1Exit has no way to ask for it.

I would rather not have the cash invoice patch the sums afterwards, or duplicate sumLines. Instead I'll let the caller choose which quantity counts. The TouchLine struct gains the QTY value, and readTouchLines reads the QTY field alongside the others. sumLines takes a units choice and picks, per line, either qty or allQty. That one choice feeds both pointsQty and allQty, so the label and the points stay consistent. The choice rides in TotalsOptions, which RzDBGrid1Exit already receives. Defaulting it, and the sumLines parameter, to ALLQTY keeps every existing caller unchanged. CashInvoice sets its totalsOptions to count by QTY, next to its existing freeUnits flag.

The rest of sumLines stays as it is: total, pointsTotal, vat and the line count. readTouchLines now requires a QTY column in the lines dataset. I probably should check that every dataset passed to it has one. A test should scan a pack barcode of six on the cash invoice and expect the quantity label to read 1. It should also check that the points quantity follows QTY for "YES" lines and skips lines whose total is zero. Finally, it should confirm that a touch-screen bill with the same pack still shows 6.